When a modal dialog such as the login window or the settings closes in a session with no window manager, for example a kiosk or a bare X server, the main window does not get the keyboard back. Keys reach a window that does not know it is active, so Tab goes nowhere. Keyboard and screen-reader users are stuck.

Today ShowModal hides the host, sets its modality, shows it and runs a local QEventLoop until the dialog closes. It then returns m_closeCode. Nothing after the loop hands activation back to the window the dialog blocked. We relied on the window manager to do that, and the screen-reader test starts openbox for exactly this reason. Without a window manager, QApplication::activeWindow() stays null and the owner never learns it is active again.

Before entering the loop, I keep a QPointer to the host's parent widget, since the owner might be destroyed while the loop runs. After the loop, I activate the owner's top-level window only if three things hold: the owner still exists, it is visible, and no window is active. That way I never override a window manager that has already restored focus, and I never steal focus from something else the user has since activated. The screen-reader test should run without the WindowManager and still be able to Tab through the main window after the login window and the settings close.